When the device scan finds no device, the setup page says only that the device was not found. This happens even when a port exists but could not be opened. A refused open for lack of permission gets just a bare cause line in the scan log, so the user is not told why or what to do. The log should give the real reason: the file's group, a group joined after this login, the mode and owner, or another user's terminal. It should add fitting advice, and for USB adapters mention the udev rule. The status should also name the first unusable port and a short cause.

Today `CSetupPageView::PortTried` handles a port that failed to open by writing the "not available" log line. If `DescribeOpenFailure` returns a non-empty cause, it adds one line indented four spaces: the device file, a colon, and the cause. A port that does not exist gets no cause line. The status label probably just picks found or not found when the scan ends. So when the only real port on the machine is refused for permissions, the user sees "Device Not Found" plus one vague log line, and has no idea that joining a group or logging in again would fix it.

The open failure now carries facts about the device file in an `SDeviceAccess`: whether it was examined, the mode, owner, group, whether the user database lists the user in that group, whether this process has the group, and whether it is a pseudo-terminal or a USB adapter. From these the cause splits into cases. Not in the group leads to "join with usermod". Listed but not in the process leads to "you joined after this login", with advice to renew the login or use newgrp. If the process already has the group and is still refused, the mode and owner are to blame, shown the way ls shows them, for example "crw-rw---- root dialout". A pty of another user gets its own cause and no advice. When the file could not be examined, only the plain "permission denied" is left, and I treat it as a possible USB adapter so that the udev hint still appears. Advice lines are indented six spaces under the cause line.

I can't reproduce these standings through the rig. That would need root and real groups, and the link-level test already checks fact gathering under root. So the permission test drives the view directly. It calls `ScanBegun`, sends an absent COM1 and a refused COM2 on "/dev/ttyX" with errno EACCES and hand-built access facts, then calls `ScanEnded` with no device. It checks the whole log and the status. One table row per case keeps the expected cause and advice list side by side. A small snprintf-based `Text` helper fills in the format constants, so the test compares against the page texts and not copies of them.

For the status, the view remembers the first port that was there but unusable, and `ScanBegun` resets it so an earlier scan leaves nothing behind. Only when no device is found does the status get a second line under the not-found text, naming that port and the short cause. Absent ports must not count, which is why the test puts an absent COM1 before the refused COM2 and expects COM2 in the status.

The existing rig test becomes a two-case loop. With "nhad" the device is found at COM4, so the log is as before and the status must stay plain "found", even though COM1 and COM2 were unusable. With "ahn" nothing is found. COM2 is held by another process and COM3 is /dev/null, so the status must name COM2 with the short "in use", not COM3. This checks both that the first unusable port wins and that a found device suppresses the extra line. I also need `<cerrno>` for EACCES and `<cstdio>` for snprintf.

Elsewhere, the page texts gain the cause, advice and short-cause strings. A helper for the short cause and the advice list goes next to `DescribeOpenFailure`. The link test stops comparing `DescribeOpenFailure` strings and checks the failure kind instead, since the wording now lives with the wizard's texts.